Tests that drive the login dialog fill in its name and password fields in several different ways. The login tests have their own private way to empty both fields and type into them. The shared fixture's log-in and new-user steps empty only the name field. Tests in other suites type straight into both fields without emptying anything. As a result, what ends up in the fields depends on which path a test takes, and a prefilled name or leftover password could quietly change what a test checks. Every test should start from two empty fields and then type the name and password.

Today the Login fixture carries a static setFields helper. It clears the combo box's line edit and the password edit, then types the login and password with real key events. Only the Login tests can use it. AppFixture::loginAs and AppFixture::newUser do almost the same thing inline, but they clear only ComboBoxLogin's line edit and never EditPassword. The KeyFile, Startup and WriteFailure tests skip clearing altogether and call type on both widgets directly. So there are three variants of one step, and they disagree about what state the dialog is left in before a button is clicked.

That disagreement matters because the dialog does not always open empty. The drop-down test shows that the first name in the sorted list is selected at start, so the name field can already hold text when a test begins. Whether typing then replaces or appends to that text depends on Qt's selection state, and I would rather not rely on it. The password field is normally empty on open, but nothing in the fixture guarantees that. A test that reuses the dialog after a failed attempt, as the wrong-password and unlisted-folder tests do, needs both fields reset explicitly.

I want one helper on AppFixture, next to type and click, that clears both fields and then types both values. It should be static, because it only touches the dialog pointer it is given. Moving setFields up unchanged is better than patching loginAs and newUser to also clear the password while leaving the private copy in Login. That would keep two definitions that can drift apart again. Tests that inline typing get the same helper, so every path fills the dialog identically. The header gets a short comment saying the helper empties both fields and types the name and password.

Edge cases: passing an empty QString for either value has to leave that field empty. The EmptyFieldMessagesJoinWithCarriageReturns test relies on this to produce the missing-name, missing-password and both-missing messages for each button. The helper clears before typing, and typing an empty string adds nothing, so that holds. For the WriteFailure loop that fills the fields once and then clicks repeatedly across healed file failures, the fields are set a single time before the loop, and that stays as it is.

What else changes: loginAs and newUser now also clear EditPassword. That is a small behaviour change for every test that goes through them. It should be harmless, probably, because the dialog starts fresh each time start runs. The Login fixture loses its private copy, and each setFields call becomes a call to the shared helper with the same arguments. The KeyFile, Startup and two-plus WriteFailure tests replace their pair of type calls with the helper. I should still grep for any other suite that types into ComboBoxLogin or EditPassword directly and switch it too.

No new test is needed. The existing Login tests already pin down the behaviour the helper must have. Empty values must produce the expected messages. A retry after a wrong password must succeed with both fields refilled. Enter in the name field must not log in, but it must from the password field. The suites that switch over should keep their existing expectations: the dialog stays visible on failure, the snapshots are unchanged, and the Startup caption and settings checks still pass. If all of them still pass, the shared step behaves like the old private one.